The dialog that asks whether a printer is an inkjet shows its German text without a closing question mark. Currently it reads "Ist der Drucker … ein Tintenstrahldrucker". It should end with "?" because it is a yes/no question, and the dialog test should expect the corrected wording.

The question about the print style comes from the localized default IDS_DRUCKDLG1, which is "Ist der Drucker %s ein Tintenstrahldrucker" and has no question mark. The test PrintStyleIsAskedOnceAndStored checks the exact text of the single "Question" call that the scripted UI records. With a printer named "Tinte Modell" that text is "Ist der Drucker Tinte Modell ein Tintenstrahldrucker". I am adding the "?" to the default string in the localizer table. That is where the wording comes from, so patching the text at the dialog's call site would be wrong. Installed language files may carry their own translation of IDS_DRUCKDLG1, and those probably still need a look.

The test has to follow the string change. The expected text gains the trailing "?". Everything else in the test stays as it is: it still asks exactly once, uses the "Question" call, stores Druckstil at once before OK as 0, and checks the inkjet button. Because the test compares the full text, it pins the punctuation down.